The appointment "post to treatment" choice dialog gets its patient, karte, appointment and times through the global ExchangeString comma text. It reports whether anything was posted through the shared kihon.okFlag. Both are fragile global state. The dialog should take its inputs directly and give its result only to the caller that opened it. Cancelling the chief complaint should leave nothing posted.

Right now TYoteiF::postToTreatment clears kihon.okFlag and builds ExchangeString with appointmentbook::postingChoiceText. It then opens TYoyakutenkibtnF, which clears the flag again and parses the comma items with parameterText, GetCommaItem and StrToIntSafe. Afterwards the caller reads kihon.okFlag back. btn2Click ignores whether addTreatment or addChiefComplaintThenTreatment succeeded, so the result depends on whatever those helpers happen to leave in the global flag. I'll give the dialog a constructor that takes kkid, karteid, yoteiid and times directly. In btn2Click I'll capture the posting result and answer the caller with true only when something was posted. Constructing the dialog inside a FormCallScope binds it to a FormCall, and the caller reads call.answer<bool>() with a default of false. That makes postingChoiceText dead, so it goes from the header and the source.

In the test, the dialog has to be built inside the scope. The scope is then released before btn2Click runs, as a caller would do. With the chief-complaint record form cancelled (no texts queued), the test should check that exactly one record request was made ("追加" on gindex 2 with the patient and times). It should also check that the call got no answer, instead of checking that kihon.okFlag was cleared.